An expression that is a plain run of bytes followed only by "$", such as "[;}]$", is not recognised as a special case today. Exec searches every start with backtracking, and the search filter cannot settle the answer from the raw subject. Both could decide it directly from the subject's last bytes, which would make searches with such end-anchored patterns faster.

Right now ComputePlainRun walks the program and keeps plainRun_ only when the run ends at END. Any other node, EOL included, makes it give up. That covers anchors, repeats and loops, but it also throws away "run then $". Yet "$" can hold only at the subject's end or at a NUL in it, so a match is possible only where the run ends at one of those points. When I meet EOL, I can skip any NOTHING and group-mark nodes after it. If END follows and the run is not empty, I keep the run as endRun_. Exec then checks each NUL position and the end with EndRunAt, which must return false when the position is shorter than the run, and it takes no backtracking step.

EndRun() returns an empty set when there is no program. The search side copies it into the requirement. Check can decide the case only when the subject holds no NUL and the last w bytes are ASCII; where one of those bytes is beyond ASCII it returns Unknown. If the subject is shorter than the run, Check answers NoMatch. The randomized test should append "$" to some expressions, confirm that the answers do not change, and count the verdicts decided at the end.